The HQL and 9108 internet set-up steps each carry their own copy of the code that reads the WAN MAC from the router's MAC/DISP reply for the result page. They should share one reading, so the two models cannot drift apart and a fix applies to both.

Today `WanSetupAction::KeepResultMac` sends MAC/DISP and hands the reply to a `MacReader` supplied by each step. THQL passes `hqlwan::ReadResultMac` and T9108 passes `line9108::ReadResultMac`. Both follow the same three-way rule. If the reply has a "MAC = " value that is valid, that value is the MAC. If the reply has no "MAC = " line and shows the factory-default spoof type, the result is an empty string. Otherwise the result is nullopt, and `WanMac` is left untouched. The two copies differ only in their helpers: HQL checks the digits with `macclone::IsMacDigits`, and 9108 uses `MacOrNone`. Injecting a reader only made sense if the models disagree, and they do not. I will put one reader in the shared `WanText` code and have `KeepResultMac` call it directly.

This lets me drop the `MacReader` alias, the parameter, and both copies. The HQL file's `kMacLabel` and `kFactoryDefault` go too. In the 9108 file the same labels probably still serve `ReadMacDisp`, so that needs a look before I touch them. Tests on the shared reader should pin down four cases: a valid MAC, a "MAC = " line with bad digits giving nullopt, the factory-default case giving an empty string, and a reply with neither giving nullopt. They should also check that both step replies still parse as they did before.